In the orbit assistant's ephemeris table, the altitude bar at the end of each row can push its last hour label past the right side of the drawing area. Also, stepping the views with keys (Page Down, Right) draws new text over the old. The bar's labels should stay inside the area, and redraws should look clean.

DrawRowGraph takes everything from x to 5 scaled units short of the area's right edge as the bar width. The bar is split into hour cells of width / 25 + 1, and the last "0h" label starts 5 units before the 24th cell. Nothing in the width accounts for that label's own width or for the +1 per cell, so the label can run past the room. My fix works backward from the room: subtract 24 for the extra pixel per cell and the width of "0h", add back the label's 5-unit offset, and divide by 24 to get a cell. Then the width is a whole 25 cells, so the bar's own division is exact. I guard on cell <= 0 rather than width, since a narrow room can give a zero cell.

The overprinting is a separate fault in UpdateOrbitForm. I'll clear OrbitDrawArea there before the table and list views, and before pictures stepped by a key repeat. A test should open both views, press Page Down and Right, and check that LayoutFaults reports no text drawn over older text.